This benchmark program prints its timings through its own private report routine. Other benchmarks need the same best-and-mean line. The formatting should live in one shared place, so every benchmark reports timings identically and no benchmark carries its own copy.

Right now the benchmark has a file-local Report in its anonymous namespace. It takes a label and a vector of millisecond timings by value, sorts them, sums them and prints the label padded to 34 columns. After that it prints the smallest value as "best" and the sum divided by the count as "mean". Any other benchmark that wants the same output would have to copy this, and the copies would drift apart. I am moving the routine into a shared bench header and including that header here. The local definition goes, so the name does not clash or shadow. The calls to Report should then resolve to the shared one unchanged, but I still need to check how the header declares and namespaces it.

The behaviour has to stay the same, and that includes the edge case this code never handled: ms.front() on an empty vector. Callers always pass a few rounds, but the shared version should keep that in mind. After the move this file probably no longer needs its <algorithm> include for the sort, and I should check that. A test should pin down the printed line for a known set of timings: the correct best, the correct mean, and the same column layout.